MIDI test devices each store their own device id and direction and override the virtual getters to report them. The base MIDI device module should carry identity and direction itself, so every device, real or test, reports them the same way.

Right now ScheduledInput keeps m_deviceId and m_direction and overrides getDirection and getDeviceId. Once the base MIDIDeviceModule takes these through its constructor and GraphManager reads the id through getId, those overrides no longer fit. So the fields and getters go, and the double passes its values up. I pass the name, the device id, and a pair derived from direction (1 and 0 when the direction is 0, otherwise 0 and 1). These are probably input and output port counts; I should confirm their meaning against the base constructor. I also pass the direction and the name again as the label.

Order matters. The base is built before m_name, so the base sees name before std::move empties it. I keep m_name because the journal lines are prefixed with it. SteadyInput needs the same treatment, and the GraphManager test should read getId. Tests should pin down that listMIDIDevices still reports the id given at construction for both inputs and outputs, and that scheduled events still arrive in their blocks.